The comment above the writer's prefetch distance says every tree lies in memory in document order, and that a heap tree does so in a single stream. That is not guaranteed for heap trees. The comment should state the layout assumptions correctly so that nobody later relies on an ordering that may not hold.

Before kWriteAhead (8192) there is a comment explaining why the writer issues a software prefetch that far ahead. Hardware prefetchers only follow a stream within a 4 KiB page. The comment then claims a tree as the parser built it lies in document order, with records in one stream and strings in another, or all in one stream for a heap tree. The pooled case holds because the parser lays out records and strings itself. For a heap tree, whether the blocks come out in address order depends on the allocator and on what was freed earlier, so the claim is too strong.

I am changing only the comment. I will separate the pooled case from the heap case and say what the heap case depends on. The distance, the prefetch itself, and the note about not sharing a helper with xml_content.cpp stay as they are. The prefetch address is never dereferenced, so a badly ordered heap tree only loses the speedup and output is unaffected. Nothing needs a test; at most a benchmark on a heap tree built after frees would show the effect.